The tool is gaining an NTRIP server window (the "VexaNet server(ntrip)" menu item) that pushes correction streams to a caster as an NTRIP 1.0 source, but the fake caster the tests run against only knows client GET requests for the sourcetable or its mountpoint. Source behaviour therefore cannot be exercised. The fake caster needs to accept source logins, answer them as a real caster would, let a test demand a password, refuse one login with a chosen line, or cut a stream after a given size, and show every byte each connection sent.

Right now `serve` reads the request head through `readHead`, takes the first line, and only understands "GET " followed by the configured mountpoint or the sourcetable path. Anything else falls into the not-found handling, so a "SOURCE password /mountpoint" login from the new server form, or from str2str in `ntrips://` mode, gets no useful answer. Nothing the connection sends is kept either, apart from the parsed requests and GGA lines, so a test cannot check what a source uploaded.

I branch early in `serve`: a first line that starts with "SOURCE " goes to a new `serveSource`. The alternative would be to fold source handling into the GET path-matching code, but the two have nothing in common past the head. A source sends data rather than receiving it, and it uses "ICY 200 OK" instead of an HTTP status line. A separate routine keeps the existing client behaviour untouched. Parsing follows NTRIP 1.0: the password runs up to the first blank and the mountpoint is the rest, with a leading "/" removed because some sources leave it out. A login counts as known if it names `config_.mountpoint` or contains "DYNMP_", since the server form probably uses dynamic mountpoints of that shape. An unknown mountpoint, or a password that differs from a non-empty `sourcePassword_`, gets "ERROR - Bad Password\r\n" and the socket closes. An empty password setting accepts any password.

For scripted failures there are two one-shot knobs, each taken under `mutex_` with `std::exchange` so it applies only once. `refuseNextLogin` sends the given line, CR LF included, in place of the normal answer, even for a login that would otherwise pass. `dropNextSourceAfter` closes an accepted source once it has received that many bytes after the head. The bytes already sitting in `rest` count toward the total, and each `recv` is capped at the remaining allowance, so the cut lands exactly at the limit rather than somewhere inside a 4096-byte chunk. The read loop uses `waitReadable` with `kIdlePollMs` and returns when `endConnectionRequested` reports a wake, so stopping the caster still ends a source connection promptly.

For recording, `run` pushes an empty entry into `received_` on every accept, next to the `accepted_` increment, and `record` appends to the last entry. `readHead` records every chunk it receives, and `serveSource` records what it reads after the head. Because `rest` is already part of the chunks `readHead` recorded, it must not be recorded again. GET connections get their head recorded too. Whether the GGA reading in the streaming path also feeds `record` still needs a look, since the header comment promises every byte. Connections are served one at a time on the caster thread, so "last entry" is the current connection. The lock only guards the vector while appending.

Outside this file, the header declares the new public calls and members. The str2str test helper gains `startSource` and a shared `spawn` so a real source client can be pointed at the fake caster. The runner exports a `vexa_host_version` block, probably because the tool names it as its agent in the head that `received()` captures.

Tests should pin down that a str2str source with the right password gets "ICY 200 OK" and that its file bytes show up in `received()`. They should also check that a wrong password or an unknown mountpoint gets the bad-password line, that a refusal line set with `refuseNextLogin` is what the client sees and affects only one login, and that `dropNextSourceAfter` ends the connection so the form reconnects, which shows as a new entry in `received()` and a higher `connectionsAccepted()`.